Render tests and benchmarks each carry their own copies of small helpers. In this render-request test file that is a local function that reads one pixel out of a rendered pixel buffer. Other test headers have their own polyline builders, and benchmarks have their own reporter and picture-layer code. The copies drift apart and make every new test longer than it needs to be. The test files should use one set of helpers shared across the test suite. The tests' assertions must not change.

This test file defines its own `pixelAt` in its anonymous namespace. It takes a `std::shared_ptr<ZWKMPixelBuffer>`, locks the underlying `KMPixelBuffer`, reads a 32-bit word at `y * rowBytes + x * 4`, unlocks, and returns the value. The region-assembly test uses it to check three pixels: two coloured 0xff336699 and one empty at x 56. Similar pixel-reading code probably exists in other render tests. The shapes test headers are also dropping their private polyline builders in favour of a shared include, so the duplication is the issue, not a bug.

I'm deleting the local helper and including `RenderTestSupport.h`, which is where the shared `pixelAt` lives. The shared version takes the buffer by reference rather than by shared pointer, so the call sites become `pixelAt(*buffer, ...)`. That signature is better. It doesn't force callers to own a shared pointer, and the dereference is fine here because `ASSERT_TRUE(buffer)` runs first. I'm keeping `KMPixelBuffer.h` and `ZWKMPixelBuffer.h` included, since other parts of the file may still need them. Whether each is still needed is worth a look.

The shared helper has to behave exactly like the old one. It must respect `rowBytes` rather than assume tight packing, assume 4 bytes per pixel, and unlock after reading. Otherwise these expectations could change meaning, especially the empty-tile pixel expected to be 0. I also need to check that nothing else in this anonymous namespace clashes with the name once the header is included. No new test is needed. The existing three pixel checks and the `lentSurfaceCount() == 0` check already pin the behaviour, and they should pass unchanged.